Rotated drawing can overflow when a script passes an extreme source rectangle, one spanning from INT32_MIN to INT32_MAX on a side, together with the largest scale. The corner-turning arithmetic then overflows signed 64-bit math, and the sanitizer build halts. Such calls should either draw or be refused cleanly, in both the plain and the blended variant, with or without the library bound. A regression test should guard this.

TurnFixed turns each corner of the placement by a 16.16 cosine and sine, using int64_t products, and then clamps the result to int32 range. Its comment says 64-bit products are enough. They are not. A script's rectangle can be up to 2^32 on a side, and under the largest scale a corner lands about 2^47 from the centre. Multiplying that by a 16.16 table entry, then summing two such products, passes 2^63 before the shift and clamp can act. I widen dx, dy, c and s to __int128 so the products, sums and shift stay exact, and clamp in the same type. Clamping each operand earlier would change geometry silently. Scaling down first would lose precision for ordinary pictures. The final clamp to int32 stays as it is, and the comment needs rewriting.

The test walks both reversed extreme rectangles, scales INT32_MAX and INT32_MIN, angles 64, 192, 320 and 448, and anchors 0 and 3. It calls DrawRotated and DrawRotatedAlt with and without Bind(). It accepts only 0 or 2 as the result: drawn, or refused as a quad the mapper cannot draw. The real check is that the sanitizer build never halts. I should probably look at whether other paths after TurnFixed, such as the mapper, also sum these values.